Writing an output file only works where POSIX calls are available. The output code opens, creates and renames files through raw descriptors, and the WAV writer takes the descriptor to hand to libsndfile. This keeps the host tied to one family of systems. It also leaves file names handled as byte strings rather than UTF-8 text. Outputs should work the same everywhere, with UTF-8 file names. The old promises must still hold: a replaced file keeps its permissions, its data reaches the disk, and a failed run leaves nothing half-written beside the target.

Today `OutputFile` holds an `int fd` and a `std::string temporary`. For a replaced file it makes a hidden `.name.pid-N.tmp` with `open(O_CREAT | O_EXCL)`, and `commit()` renames that over the target. `descriptor()` exposes the fd so the WAV writer can call `sf_open_fd`. Everything assumes descriptors and POSIX paths. That is why the header includes nothing platform-specific but the implementation pulls in `fcntl.h`, `unistd.h` and `sys/stat.h`.

I want the descriptor gone from the interface entirely. Keeping `descriptor()` and wrapping it per platform would still force every library caller to think in fds, and on some systems libsndfile would not get a usable one anyway. Instead I am pulling the temporary-file logic into its own class, `TemporaryFile`, built on `platform::OutputStream`. It can be created exclusively, retrying when the name is taken and stopping at other errors. It can be `release()`d so a library that only opens files by name can write to `path()`. `replace()` reopens the file if needed, copies the target's permissions, syncs, closes and asks the platform to put it in place. Its destructor removes the file unless it was kept, which preserves the "failure leaves nothing" rule. `OutputFile` becomes a holder of either that temporary or a direct stream, with a shared `fail()` for messages.

The WAV writer has to change along with this. It owns a `TemporaryFile` and opens it by name. For standard output or special files it copies the result into an `OutputFile`. Tests should cover several things: a replaced target keeps its mode, an exception mid-write leaves no temporary behind, non-ASCII names round-trip, and a held temporary name is skipped. They should also confirm that writing to standard output still follows what was already printed.